Script callbacks and getters can destroy a sprite while the engine is still working on it. One case is an animation's end callback that destroys its own sprite and that sprite's parent. Another is an array element getter, run while a property like walkconstr_ref is being read, that destroys the sprite. In these cases the engine must not touch freed sprites. The frame should go on with the sprites that remain, and children of a destroyed parent should go back to screen placement. A setter whose sprite is gone should report a reference error and write nothing.

The frame loop animates each sprite and, when an animation with a finite loop count ends, runs its script callback. The walkconstr_ref setter reads the elements of a script array one by one. Both paths call back into script while a native sprite pointer is held. The animation loop probably also keeps an iterator or index into the game's sprite list. If the callback runs DestroySprite on the sprite, its parent, or both, the held pointer and perhaps the list position dangle. The same happens to the setter when a getter destroys the sprite partway through the read.

I want these paths to check again after each call into script whether the sprite still exists. If it is gone, the setter returns the reference error (-4) and writes nothing. The frame loop goes on with whatever sprites are left and does not keep a stale position. Guarding at each call site seems better than trying to forbid destruction from callbacks, because scripts legitimately destroy sprites from callbacks. The tile layer methods get the same treatment for getters and toJSON that delete a layer or destroy the set. Destroying a parent must move its remaining children back to PLACEMENT_SCREEN, and that has to hold even when the destruction happens inside a callback.

The tests should check several things. The callback runs exactly once. Both destroyed sprites raise kDestroyed on access. The sibling "other" ends up on the screen, and only s and other remain. Display then runs over the surviving sprites without touching freed memory. For the setter, the assignment reports kDestroyed and the sprite stays destroyed afterwards. A sanitizer build will catch any stale access that remains.